The TCT verification tests leave two things loose. The fixed-order test never checks a token whose sub differs from aud while aud is still the expected audience; that token should be refused as an audience mismatch. The cache expiry test also matches the whole prefixed error message when only the reason matters.

ChecksRunInTheirFixedOrder builds tokens that each break one claim or more. The long-form iss case must fail with "TCT issuer does not match the verifying key" before the expiry check reports. No case breaks only sub. A verifier that compares aud with the expected audience but never checks sub against aud would pass every case. I'll add a token whose sub is the issuer's AID and whose aud stays the holder's, and expect "TCT audience does not match". I'll keep exp at "0" as the neighbouring cases do. The outcome then also pins down that the audience check runs before the expiry check. If the order were the other way round, the expiry message would come out instead.

In CacheHitsShareTheIdentityUntilTheExpirySecond, the one-second-past-expiry call compares error().message with "TCT verification failed: TCT has expired or is not yet valid". That ties the test to the wrapper's prefix, not to the reason the cache gave. The error probably carries the reason on its own as detail, so I'll compare detail with just "TCT has expired or is not yet valid". That way any later change to the prefix wording does not break the test. The checks on either side stay as they are: the identity is still shared up to the expiry second, and the other-audience lookup is still served from the cache.